Every draw in this lottery app comes from a single random sequence that is seeded once per process from system entropy. Nothing is kept that would let someone check a draw afterwards. Organisers need each draw to leave a record that can be re-run later to confirm the result, and that check should also work from a terminal with `--verify RECORD [ENTRY_FILE]`, without opening a window or needing a display.

At the moment, runApplication builds one RandomSource with RandomSource::fromEntropy() and hands it to FrmMain. Every draw the process makes continues that one sequence. As a result, no single draw can be reproduced on its own: its outcome depends on every draw that came before it in the same session. To make draws verifiable, I want each draw to take a fresh 32-byte seed from the system, derive its own generator from that seed (SHA-256 into the xoshiro state), and store the seed in a record. Anyone holding the record can then rebuild the generator and replay the draw.

In this file, the RandomSource is replaced by a SystemSeedSource. FrmMain now takes a SeedSource plus a records folder, so the window can hand recording over to a DrawRecording component. I put the folder under QStandardPaths::AppDataLocation with "/records" appended. Records are data, so they belong with other data rather than beside the settings file. The verify command has to run before the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check and before the QApplication exists, because it is meant for headless use. It returns an optional exit status, and an empty value means "not a verify invocation, carry on with the GUI".

The other places that build FrmMain (the test fixture and the bench window) have to change to the new constructor. Tests need seeds that repeat from run to run, so they use a counting seed source. The benchmarks need a way to switch records off. Tests should pin down a few things. A recorded draw must verify against its record. Non-verify arguments must fall through to the GUI. A verify run must not require a display.